The benchmark's raceProvider() builds its V2DataProvider by hand. It passes the full set of connection arguments, then switches the provider inactive and waits up to two seconds for a disconnect signal. Other test code probably needs the same offline provider. Setup should be shared and consistent, so benchmarks do not each repeat and drift on how an offline provider is created.

Today raceProvider() constructs a V2DataProvider with literal product, version, protocol, password, user and the loopback address. It opens a QSignalSpy on onDisconnected and calls setActive(false). If nothing has been emitted yet, it waits up to 2000 ms. Only then does it go on to parse SimOptions for sixty cars. That boilerplate concerns how to get an inert provider, not what the benchmark measures. The tests probably need the same thing elsewhere, so a copy here can fall out of step, for example if the constructor signature changes.

I'll call makeTestProvider() from TestProvider.h instead. That lets me drop the QSignalSpy include, since nothing else in this file uses it. I need to check that the helper returns a std::unique_ptr<V2DataProvider>, which the return type requires. It should also keep the same guarantee: the provider is inactive and disconnected before the simulator feeds it. Otherwise the timings could pick up connection attempts. The benchmark should still run to the same table and standing models, with no behaviour change beyond setup.